The test site now renders pages the way a real installation of the directory script does, but the client's oldest rules were written against the earlier pages. Users need a way to still get those earlier pages, and a way to have URL titles checked the way a site with URL rewriting checks them. Asking for both at once should be rejected as a usage error.

The option parser today knows port, database, user, password, hiding new categories, failing pages, the login redirect, the content-length and chunked misbehaviours, and TLS. It has nothing that picks the page style or turns on URL-title checks. I am adding two flags that take no value, --legacy-pages and --url-rewriting, to the usage text and to the parse loop. I check them before --port, and they never call value(). After the loop, they get the same mutual-exclusion check that --no-content-length and --chunked already have. The reason is that the struct comment says URL-title checks apply to real-site pages only.

Elsewhere, the legacy flag also decides the sibling order the server's directory is built with. It also decides whether a good login redirects: the new real-site pages always do, and --redirect-after-login still forces it on legacy pages. Tests should pin down that each flag sets its field, that the pair is rejected with the "exclude each other" message, and that an unknown flag still reports an error.